The squad-list print dialog ("Utskrift skjutlag") stays open for more lists. Its output kind, printer or file, is still fixed for good by whatever it was first opened with. If the operator picks the squad list again under the other output kind while the dialog is open, the dialog keeps producing the old kind and shows the old icon. It should switch to the newly requested kind, change its icon to match, and produce that kind from then on.

Today frmUtskriftSkjutlag holds the output kind in a const m_mal that is set in the constructor. Form_Load sets the window icon from it once: Printer.ico for the printer, Disk.ico for a file. So a second request under another output kind has nothing to change. Related dialogs such as the club and team printouts and the result-list base are getting the same treatment. I'll make this class take new requests the same way they do: derive from TarNyBegaran<Utskriftsmal> (from shell/Fonsternamn.h), make m_mal mutable, and override nyBegaran so it returns early when the kind is unchanged and otherwise stores the new kind and repaints the icon.

I move the icon code into its own visaUtskriftsmal so Form_Load and nyBegaran share it. In Form_Load I call it before the hourglass goes up, so a missing-icon message isn't shown under the hourglass. In UtskriftExcel I copy m_mal into a local before the run, so the kind stays fixed for the whole run even if a request arrives partway through. A test should check that the icon follows the new kind, that a repeated same kind does nothing, and that the next list comes out in the new kind.